The picture class has two overloads named image(): a const one that only reads, and a non-const one that hands back a writable image and quietly throws away the picture's cached transparent (keyed) copy. Because they share a name, any plain read through a non-const picture wipes that cache. So every caller, tests included, wraps reads in std::as_const, and code that forgets to is a latent bug. Reading a picture should never invalidate its cache, and writing to it should be explicit at the call site.

Today a picture exposes `const QImage &image() const` and a non-const `QImage &image()`. The non-const one clears `keyed_` before returning `image_`. Overload resolution picks that one whenever the picture is reached through a non-const pointer, which is the usual case for a `Picture`. That is why the window code, the tile mask, `Graphics::Pixel` and the tests all spell reads as `std::as_const(*p).image()`, `.Width()` or `.Height()`. There is even a comment in `UpdateSprites` warning that the writable `image()` forgets the keyed copy. It is an easy trap: one bare `->image()` anywhere and the next `keyed()` call has to rebuild the copy.

I'd rather not keep relying on call-site discipline, so I'll give the writable accessor its own name, `EditImage()`, with a comment saying the transparent copy is made again on next request. `image()` then exists only as the const reader. This seems better than dropping the non-const accessor, because real writers still need it: `GameWindow::Init` paints the grid overlay into `gridpic`, and `Graphics::image()` returns a writable reference into a picture. Those two move to `EditImage()`. Every `std::as_const(*x).foo()` becomes a plain `x->foo()`. The stale comment in `UpdateSprites` about the const view probably wants a look once the reason for it is gone.

The behaviour should be identical, so the existing tests are the check. The minimap refresh test, the grabbed-window backdrop test and the per-cell centre-pixel comparison against `kuva[k]->keyed()` should pass unchanged after I simplify them to plain arrow calls. Any leftover caller that needs to write will fail to compile, which is the point.